The HTTP client can wait forever. If a server never completes the connection, never answers a request, or stops partway through a body, the transfer hangs and the user gets no message. Reading a whole body into memory also has no cap, so a misbehaving server can make us hold an arbitrarily large reply. Connecting and every silence from the server should give up after a configurable time, with an error that names the URL and how long we waited. Whole-body reads should refuse replies beyond a size the caller chooses.

Today HttpClientConfig carries only the proxy settings, and nothing in the header promises any bound on waiting. read_all() and text() take no arguments and collect whatever the server sends. So a stalled peer blocks the caller forever, and a huge body just grows in memory. I want two durations in the config: a connect timeout that covers name lookup, TCP, TLS and a proxy tunnel, and an idle timeout that applies once the connection stands. I'm defaulting them to 30 and 60 seconds. Release-server code can then read them from environment variables.

An idle limit fits better than curl's total-time option. Large downloads may legitimately take a long time, and only silence is the problem. The subtle part is our pull model. The caller may pause between next_chunk() calls, and that pause must not count against the server. So the idle clock should run from the last byte received, or from when the caller asked for more, whichever is later. A prereq callback can mark the moment the connection is up. A curl timeout that fires before then is reported as "could not connect within …", and silence afterwards as "{url}: nothing was received for 60 seconds". The wait should read naturally, as "1 second", "60 seconds" or "1500 ms".

For bodies, read_all and text take a required max_bytes. They refuse early when Content-Length already exceeds it, and refuse while reading once the body passes it, without buffering past the limit. Every caller needs updating. Tests should pin down three things: a listener that never connects, one that connects but never answers, and a body that stops, each failing within about the configured time with its message. They should also cover the size refusal, both announced and unannounced.